After a configuration update, a registration that was started through the stored proxy quietly drops it: the host record handed to the kit carries no proxy, so later lookups go direct. This breaks machines that can only reach the cloud through a proxy. Separately, when the handler itself stops or tears down a registration (a restart, a release), the run ends "stopped" and this is reported to the connection manager as a cloud connection failure. Both should be fixed. An update should keep the stored proxy, just as a start does, and a stop we asked for should not count as a failure.

Today `ApplyStoredProxy` does two jobs in one place. It loads the stored proxy and records it in `m_appliedProxy` under `m_appliedProxyMutex`, when a registration handle exists. If the proxy has a server, it converts it to a `tessel_proxy_t`, calls `tessel_registration_set_proxy` and frees the record. `UpdateConfiguration` reads a fresh configuration and calls `registration_update_config(handle, &config.hosts, interval)`. The kit takes that hosts record whole, proxy field included, so whatever proxy the running registration had is replaced by what the config reader put there. That is probably nothing, which makes lookups go direct. `m_appliedProxy` still claims the stored proxy, so `RunsThroughOtherProxy` would also lie about what the registration uses.

I want the update to carry the same proxy a start would. The clean way is to split the loading and converting from the applying. A new `TakeStoredProxy(tessel_proxy_t*)` loads the proxy and records it as applied, exactly as before. It resets the record to a zeroed one with type `TESSEL_PROXY_NONE` and fills it only when a server is set, returning true in that case so the caller knows to call `FreeTesselProxyType`. `ApplyStoredProxy` becomes a thin caller that sets the proxy on the handle. `UpdateConfiguration` fills `config.hosts.proxy` with it right before `registration_update_config` and frees it after the connector step. I don't want to call `ApplyStoredProxy` before the update instead, because the update would overwrite the proxy it had just set. Setting the proxy after the update would leave a window where the registration runs direct. One record that goes in with the hosts avoids both problems.

There are edge cases in that path. When no proxy is stored, the record is explicitly "none", which is what the kit should see anyway. `TakeStoredProxy` overwrites whatever the config reader left in `hosts.proxy`. I still need to check that `ReleaseTesselConfiguration` does not also free that field, or we would double free or leak. The free happens only when `withProxy` is true, and only after the kit has had the record. I am relying on the kit copying it, which I should confirm in `registration_update_config`. The "Set Proxy" trace still fires even when nothing is set. That is unchanged behaviour and acceptable.

The second problem is in `RegistrationCompletedCallback`. Any state other than success or forbidden falls through to `ReportCloudConnectionFailure(true)`, and that includes `tessel_registration_stopped`. That state also arises when we call `tessel_registration_stop` or `tessel_registration_free`, for example on a proxy restart. So our own restart looks like an outage. I'll keep an atomic `m_stopRequested`. It is set in `RegistrationStop` and `ReleaseRegistrationHandle` before the kit call, and cleared in `RegistrationConnect` just before `tessel_registration_start`. The callback skips the failure report only when the state is stopped and the flag is set. A stop the kit reaches on its own still reports a failure. The flag is atomic because the callback runs on the registration thread.

Ordering matters here. The flag must be set before stop or free, because the stopped callback can arrive during either call. Clearing it before start is fine as long as the previous run's callback has already come in, which the join in free and stop probably guarantees. If a stale stopped callback could land after a new start, it would be reported as a failure, and that is worth a look.

The test should start the registration through a real proxy and wait for it to register. It then runs `UpdateConfiguration` and, under the handle's locks, checks that `hosts.proxy` is HTTP, `127.0.0.1` and the proxy's port. It should also check that `RunsThroughOtherProxy` for that same proxy is false. A second test should confirm that a requested stop does not reach `ReportCloudConnectionFailure`.